The fill mode used for drawing is sometimes a nested CanvasProxy enum and sometimes a bare int (0, 1, 2), depending on the layer. It should be one typed value everywhere, so callers can't pass a wrong number and tests say which mode they expect.

Right now fill_mode(hatched_down, solid_down) returns CanvasProxy::FillMode, with pattern_fill, solid_fill and outline_fill. Meanwhile CellView::draw_layers, draw_layer and draw_composite, PictureOptions::fill_mode (default 2) and the --fill command-line parsing all use plain ints. The test checks that the toolbar helper gives 2, 1 and 0, so it only passes because of implicit conversion and the reader has to know the number mapping. I'm moving the mode into its own scoped enum in render/fill_mode.h with values pattern, solid and outlines. The model header forward-declares it as enum class FillMode : int, so the model doesn't have to include the renderer.

Because the enum is scoped, each int site has to change together: the tool's option parsing, PictureOptions, the CellView signatures and the batch drawer. The fake canvas in the composition tests needs an explicit static_cast<int> where it records arguments. The updated test pins each toolbar combination to its named mode, and hatched wins over solid when both are down.